The link client's --actor option stores the tag in a long and caps it at 4294967295. Where long is only 32 bits, that bound does not fit, so tags up to 2^32−1 cannot be chosen reliably. Every tag from 0 to 4294967295 should be accepted on every platform, larger or negative values rejected, and "no --actor" should still mean the first offered actor.

Options::mActor is a long that defaults to -1, meaning the first actor offered. It is parsed through the long overload of kmq::Integer with bounds 0L and 4294967295L. That only works where long is 64 bits. I want a fixed-width int64_t that holds the full unsigned 32-bit range plus the -1 sentinel. The option table, though, only has Integer overloads for int, long and uint64_t. Adding an int64_t overload would clash on platforms where int64_t is long. So I am turning Integer into one template in the header. It wraps ReadInteger through Custom and keeps the same default problem text. The header then needs tool_text.h, and the IntegerOption helper and its overloads go. ReadInteger must accept int64_t, which still needs a check.

With a template, min and max must deduce to the same T as the target. Existing callers such as --port, which pass an int with int literals, still work. For --actor I spell out Integer<int64_t> with 0 and UINT32_MAX, because those literals would otherwise deduce to different types. -1 stays outside [0, UINT32_MAX], so it cannot be typed in and only serves as the default. A test should pin down that 4294967295 is accepted, that 4294967296 and -1 are rejected with the --actor message, and that the default problem text still reads "needs a number from MIN to MAX".